Today a script can reach a JDBC connector's administration actions (codes 128 to 135) by sending the action code directly to the source, for example with db_send, and bypass the rights the _jdbc_* tags check. Those codes should be refused unless the request's user may administer that source.

DataSourceActionCallback resolves the current data source to a JavaDataSource and hands every action code to Java without checking rights. The _jdbc_* tags are getting a per-source rights check, with administration on db:SOURCE/ required for everything except the metadata action 131, which needs read. That check is worthless if a script can send the same codes through the generic action path. For example, a user with execute on the source could send code 130 and reach the administration that the tags now guard. So I bound the administration codes at 128 and 135 and, when the source is a connector and the action falls in that range, call quill_dataSourceAllowed with QUILL_OP_ADMIN before attaching to the JVM.

The refusal must happen before Java runs, so that a missing driver class cannot answer first. I return the refusal code unchanged. The function already writes the "who may not admin what" message into the request. I require admin for the whole range here, including 131, because only the tag path should grant metadata for read. Sources that are not connectors keep their own meaning for these codes. A test should send code 130 as a user with only execute and expect QUILL_ERR_NOT_ALLOWED with "ann may not admin db:sqlite/".